The offset-taking queries on a road (setting out a point at a station and offset, and taking the elevation at a station and offset) refuse only a NaN or infinite offset. A finite but absurd offset, such as 1e308, still goes through. So does the library's own "no value" answer when a caller passes it back in. These produce meaningless points or heights instead of a refusal. Any offset outside the range of a road's coordinates should be refused in the same way a non-finite one is, so that callers get no value rather than garbage.

Today `CalcStaCoord` (the offset overload), `SetOut` and `CalcElev(sta, off)` guard the offset with `std::isfinite(off)` only. A finite offset far beyond any plausible road coordinate passes that check. Examples are 1e308, or `NoValue` fed back in from an earlier failed query. The point is then set out at a huge distance, or a cross slope is applied over it. That gives a number that looks like a result but means nothing, or one that overflows along the way.

I want one notion of a usable offset, shared by all three entry points so they cannot drift apart. The bound already exists as `MaxRoadCoord`, which the joint checks also use to clamp non-finite values. So I add a small helper in the anonymous namespace, `UsableOffset`, returning `std::fabs(off) <= MaxRoadCoord`. A NaN fails that comparison on its own, and infinity exceeds it, so the helper covers everything the old `isfinite` test did. `MaxRoadCoord` presumably lives in a header I need to include. I'm adding `Numeric.h`, though I should confirm that is where the constant is declared. I keep the refusal results as they are: -1 for the two coordinate queries and `NoValue` for the elevation.

Tests should pin the boundary. An offset of exactly `MaxRoadCoord` is accepted by the guard. Just beyond it, 1e308, `NoValue`, NaN and ±infinity are all refused by `SetOut`, `CalcStaCoord` and `CalcElev`. An ordinary offset such as a few metres still gives the same answers as before.